The configuration window manages only two random lists today: screensaver files and Flash movies. Users who want the screensaver to play their own video clips cannot build a video list. They cannot search their drives for videos. They also have no place to choose whether videos play with sound or on which monitors. The window should offer a third tab for videos that works like the other two: select, preview, delete, clear, restore and search-and-save. The two video options should be in the same popup menu, and everything should be stored with the rest of the settings when the window closes.

Right now TfrmMain holds two of everything. There are screenList_ and flashList_, screenCount_ and flashCount_. SelectRow and RightButtonDown take a ListBox together with a list, and ActiveBox and ActiveList pick one of the two boxes and lists. FormShow and FormClose clear both lists by name. Adding a third tab in that style would mean a third member and another branch in every place that chooses between lists. That is where the drift starts. So I'm replacing the pairs with arrays indexed by list kind. lists_ holds the lists, boxes_ points at lsScreen, lsFlash and lsVideo in that order, and a single ListCounts value replaces the two counters.

SelectRow and RightButtonDown then take just a kind. The Box and List accessors look up the array, and IsListKind guards the index range. The ScreenList, FlashList and VideoList getters read fixed slots, so the tests and callers keep a stable surface. kListKinds is 3, and the video slot is kVideoKind. I'm assuming kVideoKind equals 2 so that VideoList and boxes_ agree, and I should confirm where it is defined. Clearing in FormShow and FormClose becomes a loop over lists_, and ApplySettings fills lists_ and counts_ from Settings, each in one assignment.

The search needs more thought. Screensavers and Flash movies each have one extension, so a single mask like *.scr covers them. Videos come in many containers. The set I want is the ones Windows plays without extra downloads: .mp4, .m4v, .mov, .wmv, .asf, .avi and .mkv. Running seven FindFiles calls per folder would multiply directory reads, and with "include sub-folders" those already happen for every folder. Instead, for the video kind SearchMask returns *.*. SearchFolder then lists the folder once and uses that one listing for both the sub-folder pass and the matches. The other kinds still list *.* only when recursive and run their own mask for matches, as they do now.

The decision about which names count moves into FitsKind. It keeps the existing rule that names holding the product word are never found. For kinds other than video it accepts whatever the mask already picked. For videos it compares the extension through services_.codec.UpperFileName, so "CLIP.MP4" and "clip.Mp4" both match the way Windows compares names. SearchFolder now takes the list kind rather than a mask string, and btSearchClick captures listKind_ once at the start. That way a tab switch partway through a search doesn't change what it looks for.

The popup menu gains mnuVideoSound and one mnuMonitors item per VideoMonitors value. ShowVariety grows into ShowPopupOptions, which sets the ticks for both the variety options and the video options. A monitors click outside the range of kVideoMonitorModes is ignored, just as an out-of-range "Change every" choice is. FormClose passes the three lists, the counts and an options bundle that now includes video_ to SaveListsAndOptions. The Settings loader and writer need videoList, videoCount and video fields, and the native window has to route lsVideoClick and lsVideoMouseDown.

The tests should cover several cases. The video tab should keep the same row invariant and right-button rule as the others. A file that is missing from the video list should behave like the gone screensaver. The search should accept video extensions regardless of case and reject other extensions and names holding the product word. The sound and monitors ticks should follow clicks and survive a close and reopen. A recursive video search should still descend into sub-folders from the single listing.